When a scene containing the Relmux source becomes visible, for example by switching to it, the source can come up blank. OBS has dropped the idle card or pairing overlay frame that no view drew, and nothing outputs it again. The overlay should appear as soon as the source is shown.

Today the source type registers get_defaults, get_properties and update, but no show callback. So when OBS starts showing the source again, the plugin does nothing. OBS drops an async frame that no view drew, so an overlay output while the scene was hidden is gone, and the source stays empty until something calls RenderOverlay again. I will register a show callback that forwards to a new RelmuxSource::OnShow. It runs on the graphics thread after the tick's frame is taken, so its output is drawn on the next tick. OnShow returns early when the source is Live and has video, because the phone supplies a frame within a frame time. Otherwise it calls RenderOverlay.

Because this now runs on the graphics thread, OutputIdleCard must not repaint the card every time, and it must not hold frame_mutex while painting. I will cache the channel code, label and QR flag alongside idle_frame. The card is repainted only when that content differs or no card exists yet, and the painting happens with the lock released. A test should switch to the scene by name and check that the card is visible right away.